Three command-line paths in tarn need fixing. First, `--install-pool` echoes the file's name and the pool's maintenance date and required application version straight to the terminal. A pool file or a file name that carries escape sequences can therefore retitle or clear the user's terminal. Those texts should be shown in visible form instead. Second, `--port` should accept only plain digits; today it follows the looser rules used for typed answers. Third, console mode always exits 0, even when it refuses to run or the configuration is bad. Scripts and supervisors need a meaningful exit status.

In `install_pool_file`, the raw `path` goes into three messages: the failure to open the core, the "already stored" notice, and the final confirmation. That confirmation also prints `pool.maintenance_date` and `pool.required_app_version` verbatim. All of these come from outside the program, so any control bytes in them go straight to the terminal. I'll pass each one through `tarn::printable`, which escapes bytes, for example showing ESC as `\x1B`. I compute the shown path once, right after the definition is read, and reuse it in all three messages. I escape only the version inside the "application version … only" text, not the fixed wording around it. Converting at each output site is better than cleaning the pool's fields when they are parsed: the stored pool keeps its exact texts, and only what reaches the terminal changes. The earlier error path prints `error` from loading the definition. Whether that message already escapes the file's texts still needs a look, because the test covers a bad file as well.

For `--port`, `take_listening_answers` currently calls `parse_port_answer`. That function tolerates a sign and whatever else a typed answer may carry. An option on the command line should be stricter. A new `parse_port_option` returns -1 for empty text or any non-digit, and otherwise defers to `parse_port_answer`. A -1 then fails `is_valid_port`, so the existing refusal message and exit code 2 still apply. Since the option can't be negative, -1 is a fitting sentinel.

`run_console` returns void today, so `run_console_mode` always ends with `return 0`. `run_console` will now return an exit code. A startup refusal gives `kExitCannotRun`. Unsettled port or address answers and a failed start give `kExitBadConfiguration`. A normal stop gives `kExitStopped`, unless deleting local state fails, which gives `kExitCannotRun`. A caught exception also gives `kExitCannotRun`. `run_console_mode` just returns that value. Any other caller of `run_console` has to be updated for the new signature. Alongside this, the service path gains a reason text for refusals, which goes to standard error and into the stopped status.

The test should install one pool file whose name, version and definition carry escape sequences, including a C1 byte. It should also try a file whose token count is malformed. In both cases it should check that the output contains the visible `\x1B]0;owned\x07` form and that every output byte is printable ASCII or a newline. It would also be worth checking that `--port` rejects "+80" and " 80", and that console mode's exit status reflects a refusal.